The default PayFieldScripts hands every instance the same process-wide do-nothing command port. Each PayFieldScripts should own its own do-nothing port, tied to its lifetime, so that separate instances, and tests using them, never share command-port state.

Today the base PayFieldScripts::Commands() returns a function-local static ModuleCommandPort. Every PayFieldScripts, and every subclass that does not override Commands(), gets one shared object that lives until program exit. If that port holds any state, one instance's use is visible to the others, which is probably what troubles tests that build several instances. I will give the class a private ModuleCommandPort member, commented as running nothing, and return it from an inline Commands(). A by-value member needs the full type, so the header must include modulecommandport.h instead of forward-declaring the class. The out-of-line Commands() definition in the source file then goes away.

There are costs. The returned reference is now valid only while its PayFieldScripts lives, so any caller that keeps the port longer than the object needs a look. If ModuleCommandPort cannot be copied or moved, PayFieldScripts loses copy or move too, and its existing uses need checking. Overrides of Commands() in derived classes are unaffected. A test should pin down two things: two PayFieldScripts instances return different ports, and repeated calls on one instance return the same port.